When SDL has to convert the window's pixels for the display, a frame already sends only the tiles that changed. But the direct path still writes every window pixel through the palette lookup table first, for the whole picture, even when only a few tiles go out. That writing is wasted work on exactly the slow setup the tile sending was meant to speed up. A frame should write into the window only the parts that changed. What the display shows must stay exactly what a whole rebuild and flip would show.

Today screen_lookup_show walks every row and every column of the picture. It turns each palette index into a 16- or 32-bit window pixel through the lookup's table, then locks and unlocks the surface around that. fb_show calls it for the whole frame, and only afterwards decides whether to flip or to send changed rects. So the per-pixel cost stays full-size even when the send is partial.

I will split the routine. A new variant takes an SDL_Rect and converts only that part into the same place in the surface. The old whole-window function becomes a thin wrapper that passes a rect covering the entire picture. In the variant, the destination row starts at area->y times the pitch plus area->x times bytes_per_pixel. The source starts at y times width plus area->x, and the inner loop runs area->w pixels. The rect has to lie inside both the picture and the surface, because nothing clips it; I will say so where the function is declared. The width and height are cast to Uint16 for the rect. That is fine at screen size, but it caps the picture size the wrapper can pass.

Each rect locks and unlocks the surface separately. With up to the rect limit per frame that is probably cheap enough, but it is worth keeping in mind. fb_show then writes and sends the collected rects together. It falls back to a whole write and flip when the changes overflow the list or a full refresh is due. The window now keeps its other pixels from earlier frames, so the real-window test can no longer just flip the window to get a reference. It must rebuild the whole picture through fb_convert, blit and flip, and the captured display must still match that.